kesora-cast only accepts 大正, 昭和, 平成 and 西暦 for --era. Births in the Meiji or Reiwa periods cannot be entered on the command line, even though the supported range now runs from Meiji 6 (1873) to 2100. The CLI should accept 明治 and 令和, accept "元" as the first year of an era, and say so in its usage text and error messages.

Today the --era handler in ParseCommandLine passes the value to EraFromName. When that returns nothing, the error says the era must be one of 大正、昭和、平成、西暦. kUsage lists the same four choices. Once the era table accepts 明治 and 令和, this file still tells users the old set. So the usage line and the rejection message both need to list 明治|大正|昭和|平成|令和|西暦, in chronological order. I also want the usage text to mention that "元" is accepted for the year and that the supported span is 明治6年（1873年）to 2100年. People then learn the limits before they hit a rejection. Keeping the two lists of names as literal strings matches how the file already works. Building them from the era table would be tidier, but it is more churn than this needs.

In this file only the wording needs to change. EraFromName, the year parsing for "元", and the range checks probably live elsewhere, and I still need to look at them. Tests should cover --era 明治 and --era 令和 being accepted, an unknown era producing the new message text, and probably the lower boundary: 明治5 rejected and 明治6 accepted.